The command-line tool can draw barcodes, but it cannot check a GS1 element string written with bracketed identifiers, such as "(01)09501101530003(17)140704(10)AB-123", without drawing it. Users who build EAN-128 data in scripts want a quick check that reports the fault, or shows the text that would be printed under the bars, and exits non-zero when the text is invalid. It should take one text with -d or a batch file with one text per line, and it should report bad lines by line number.

RunCli hands the simple actions (help, list, properties) to a switch, and everything else goes to export, encoded or batch, all of which need a symbology and produce output. There is no action that only parses. GS1 parsing already exists through ReadBracketedGS1, which returns a message and elements, and GS1HumanReadable renders the elements. A check mode can therefore reuse exactly what EAN-128 reads. I would rather not go through a full symbology export, because that would drag in files, patterns and property sets that mean nothing for a check.

So I add a caGS1Check action. The parser accepts --gs1-check with exactly one of -d or --batch and rejects every drawing option. In this file, GS1CheckTexts gathers the texts: the single -d value, or the lines of the batch input, read from stdin when the input is "-" and otherwise from a file, with an ECliError carrying strerror when the file cannot be opened. Each text goes through Utf8ToString and UnescapeText, the same as drawing input, before ReadBracketedGS1. In batch mode, empty lines are skipped, and a bad line's message on stderr gets a "line N: " prefix that counts from 1. With -d, a valid text prints "GS1: " and the human-readable form, and an invalid one prints just the message. Valid batch lines print nothing. The exit status is ExitFailure if any text fails. The usage text and help need the new line as well.

Tests should pin down the -d success output, the failure exit code and stderr message, line numbering that still counts blank lines it skipped, stdin input, an unreadable batch file, and the usage errors for combining with -s or -o and for giving both or neither input.